Opening a PSD for reduction maps the whole file into memory and leaves the planes to be decoded later from that mapping. If another program truncates or rewrites the file while it is open, touching the missing pages can bring the whole application down instead of reporting an error. Opening a file for reduction should survive that: a file that shrank should give the usual "file ends early" message, and any other read failure the usual "cannot open" message. The decoded result must not change, and memory use should stay as low as it is today.

Today, with deferPlanes, LoadFromFile opens the file, mmaps it MAP_PRIVATE for file_size bytes, closes the descriptor, and runs DecodePsd over the mapped span. A TFileMapping held in doc.deferred_owner keeps the mapping alive. DecodeDeferredPlanes later slices doc.deferred_bytes per channel inside the band workers, and DropPages uses madvise to drop pages already decoded. The weak point is the mapping. If the file gets shorter after mmap, reading a page past the new end raises a signal rather than returning an error, and no Result can catch that. The reader's bounds checks compare against the size at open time, so they cannot protect against this.

I'll stop mapping. LoadFromFile will keep the file open in a shared TDeferredFile (fd, size at open, path) and read with pread, retrying on EINTR. A zero-length read means the file shrank, which gets "ファイルが途中で終わっています."; any other error gets "ファイルを開けません.". I'll take the size from fstat on the same descriptor and require S_ISREG, so the size the checks use belongs to the file actually open. Reading the whole file into memory would also avoid the crash, but the point of deferring is that no whole decoded plane, and no whole file, sits in memory. So reads stay on demand.

The records phase does many tiny big-endian reads, so one pread per U8 would be far too slow. TPsdReader gets a second mode that reads through a window: 64 KiB ahead, growing only when one Take asks for more, such as a channel's table of row counts. A span from Take is then only valid until the next Take. I need to check that nothing in the decoder holds one across another Take. The counts table is consumed while per-row Takes follow, so I have to look at that loop carefully. Channels with no plane shouldn't be read at all, so a Pass that only advances the position (still failing past the end) replaces Take-then-ignore in both the RLE and raw paths. TryResize moves above the reader because the window uses it, and window allocation failure reports through MemoryErrorText.

For the deferred planes, band workers can't do I/O that fails, because the callback has no Result. So DecodeDeferredPlanes first reads every wanted channel through a new DeferredBytes into per-channel held buffers (or slices the caller's bytes, as before), and only then runs the bands over those spans. DropPages and the TFileMapping type go away, and ReleaseLayer just releases the layer. DocumentClear resets deferred_file in place of deferred_owner. The decoder now takes a constructed reader, and a private Decode is shared by DecodePsd and the file path. The benchmark that read doc.deferred_bytes after LoadFromFile has to use DecodePsd on in-memory bytes, because the file path no longer fills that span.

While I'm in the budget code there's a gap to close. A layer whose rectangle is not matched by any channel's plane size and row width still becomes a working layer of that size, yet it costs almost nothing toward planned_pixels_. I'll count such a rectangle as one plane, failing if it exceeds kMaxPlanePixels or the remaining budget. I'll also clear cropped_to_canvas in DocumentClear alongside planes_box_shrunk.

Tests should cover several things. First, LoadFromFile with deferral, then truncate the file and run the deferred decode: it should get the end-early error, not a crash. Second, the same file decoded from bytes and from disk should give identical planes. Third, there should be records and count tables that straddle or exceed the 64 KiB window. Fourth, a 1 x 1 mask as a layer's only channel with a huge rectangle should be rejected. Finally, a non-regular path such as a directory should give the open error.